Sustain loops are only found for sounds that hold a perfectly steady level. A synthesiser patch whose sustain falls gently, a few dB a second, gets no loop, or a loop whose end is quieter than its start, so the level steps at every pass. Plucked and struck sounds should still get no loop. Gently fading sustains should loop at the level they start at, with a join that is inaudible. Crossfades at the join should also hold their level when the material is noise-like rather than tonal, instead of dipping.

Right now `findSustainLoop` asks `loopLength` for a single length: a whole number of periods between half and all of three quarters of the room, chosen to land closest to a whole number of frames. It then does a coarse scan of starts and a fine scan around the best one, scoring each join with `joinError`, which compares the frames around the start with those around the end exactly as they are. When the held part fades, the frames before the end are quieter than those before the start. The residual grows with the loop's length and the fade's depth, so a gently decaying sustain either misses `kMaxLoopJoinError` or passes with a level step that `writeLoopCrossfade` carries into every repeat.

The fix is to let the end's level be raised to match the start's, but only as far as the sound's own fade explains. I will measure the held part's fade with a `fadeRate` helper, which takes the RMS of a window at each end of the held part and returns dB per second. Anything beyond 6 dB a second counts as plucked or struck and gets no loop. Otherwise the allowed gain for a given length is that rate times the length. `levelGain` computes the start-to-end RMS ratio and clamps it to that allowance, and `joinError` scores the join with the end scaled by that gain. Simply loosening the error limit would be wrong, because it would accept the level step rather than remove it. The gain goes into `SustainLoop` as a new field, and `writeLoopCrossfade` ramps the loop linearly from 1 at its start to the gain at its end, so each pass ends at the level it began.

A fixed choice of length fits this poorly, because the longest loop needs the most correction and is the one most likely to miss. So instead of `loopLength` I will try lengths from `kMinLoopPeriods` periods up, each 1.5 times the last and capped at what the room allows. Each length gets the coarse scan, and I keep the longest that passes. If none passes, I still return the closest miss's start, end and error, with gain 1, as the not-found result. The fine scan then runs only on the kept length, around its best start.

Several edge cases matter. If the held part is shorter than three of `fadeRate`'s windows, the rate is taken as 0, which means no gain. If a window is silent, the rate becomes hugely negative and the take is rejected. When the allowance is 0, `levelGain` returns 1. The gain is reported only for a found loop, and is 1 otherwise. Every `SustainLoop` aggregate initialiser here and in the take-finishing code needs the extra `1.0f`. Any other constructors of the struct probably need it too, and I still need to look for them.

The crossfade itself also has a flaw. A linear blend of two uncorrelated regions dips by about 3 dB in the middle. I will measure the normalised correlation of the two regions being blended. At or above 0.5 the blend stays linear, as before. Below that, the ramped part uses sine and cosine equal-power curves. The guard frames at the end stay a full handover either way. The correlation is taken after the gain ramp has been applied.

The test should add a sustain falling 2.5 dB a second. It should require that a loop is found and that its gain is close to 10 raised to 2.5 times the loop's length in seconds, divided by 20. Every other case should keep a gain of 1. The sine, vibrato, noise and decaying cases should keep their current found or not-found outcomes.